When the MIDI bindings in the settings file are written by hand, loading them treats every entry as if it had just been learnt. Two pads or a pad and a pedal that fire the same cart should both keep working. If one input is given to two actions, the later should win and a problem should be reported. An exact repeat should simply collapse to one binding.

Today `MidiMap::load` passes each entry it reads to `bind`, the same path a learn goes through. That path probably enforces one input per action, which is right for learning but drops a deliberate second pad for a cart. So in `load` I'll handle each entry directly. If `m_bindings` already holds an equal binding, I skip the entry silently. If an earlier binding has the same device and input, I remove it and append a problem that names the entry number and both actions. Everything else is appended, so several inputs for one action survive. I'm not changing `bind` itself, because the learning behaviour should stay as it is.

Once one action can own several bindings, `MidiControl::forget` can't rely on `bindingFor` returning a single binding. It has to collect every binding for the action and darken each pad. The test writes an ini file and checks three cases. Two pads for one cart keep both with no problems. One pad for two carts keeps only the later and reports one problem. A duplicate is kept once. For the two-pad case it also presses both pads and expects two fires, then forgets the cart and expects no bindings left.